When a client sends a WebSocket upgrade request that Qt WebSockets will not take, such as one with no Sec-WebSocket-Key or an unsupported version, the bridge closes the connection without any reply. It should answer with a 400 Bad Request, as it already does for other refused HTTP requests, so clients get a clear status instead of a bare disconnect.

Right now `RelaySocket::disconnectFromHost` forwards straight to `m_connection->disconnectFromHost()`. When Qt WebSockets rejects a handshake it does not take, it simply disconnects the relay, and the real socket closes with nothing written. I could check for the key myself before handing over. But that would copy Qt's acceptance rules, including version handling, and would drift from them. Instead the relay should emit a close request when it is still connected. `BridgeConnection` then decides what to do. If the connection is still in `Phase::Handshake` and Qt has written nothing, it refuses with `statusResponse("400 Bad Request")`. Otherwise it just disconnects the socket.

The edge case is Qt having already written a reply. The refusal must not be appended after it, so `writeData` has to record that something passed through. The private member function also needs a declaration in the header. For the test, I add a `httpOpenings_data` row for an upgrade request without a key. It expects the opening to fail and the client to get the `bad` status.